The product card header hides an easter egg: a Shift double-click in its bottom-right corner. Today that corner is only a region checked inside the header's own mouse handling, so nothing else, including tests, can find or target it. The spot should become a real, reachable element that stays pinned to the corner as the header resizes. A plain double-click there must still do nothing.

Right now CardHeader overrides mouseDoubleClickEvent. On each double-click it builds a kSecretSize square at the bottom-right from the current width() and height(). It emits showEasterEgg only when Shift is held and the click lands inside that square, then passes the event to QWidget. Because the hotspot is just arithmetic inside an event handler, a test has to guess coordinates on the header. Any child widget covering that corner would also swallow the click before the header sees it. I want a small dedicated child widget, a SecretButton, sized kSecretSize square. It probably does the Shift double-click check itself and emits secretClick, which I connect straight to showEasterEgg.

The button is created after the labels, so it stacks above them. It has to follow the corner, so I replace the mouse override with resizeEvent. That calls QWidget::resizeEvent first and then moves m_secret to width() - kSecretSize, height() - kSecretSize. The header file needs a forward declaration, the m_secret member, a secretButton() accessor for tests, and the changed override. The QMouseEvent include goes away. A test should show two things on the button. A plain double-click emits nothing. A Shift double-click emits once, and the card then shows its modal message, "No device specific details".